The undo and redo tooltips on the samples page say Cmd+Z and Cmd+Shift+Z. That is wrong for users whose shortcut is Ctrl, so the hints mislead them. The tooltips should name the shortcuts as Ctrl+Z and Ctrl+Shift+Z.

In the SamplesOverlay constructor, the tooltip strings for undoButton and redoButton name the Mac Cmd modifier. Both buttons call processor->undo() or processor->redo() and then rebuildFromPool(). That behaviour is fine; only the hint text is wrong. I am changing the strings to say Ctrl+Z and Ctrl+Shift+Z. I could choose the modifier per platform at runtime, but the request is just for the text to read Ctrl, so plain string edits are the smallest fix. The undo tooltip also says the shortcut works "here or on the main window", which is worth keeping true.

Other places that describe these shortcuts, such as the main window's buttons or help text, probably say Cmd too and need a look so they stay consistent. I should also check which modifier the key handling actually listens for, so the tooltip matches it. There is little to test beyond checking that the tooltip text on both buttons reads Ctrl.